When a point named in a magnified copy's list is dragged away, so that it no longer exists, the copy's images after it each shift down one slot. They take the slots and names of the images before them. The points the copy makes for its circles shift too. A user then sees labels jump onto other points.

Each gone source should keep its image's slot, left empty, so that the images after it keep their slots and names. Steps saved under earlier rules must keep behaving as they did.

Today AddImagePoints walks out.sources and gives each image the next point slot. A chosen point that is gone is simply not among the sources, so every image after it lands one slot lower and takes the name of an earlier slot. The kind 90 code also reads a file copy's stored places by a running counter from last_point + 1, so it carries the same shift. The inverted-curve case has a similar slot problem: while the image is lines, the far point of the first ray takes the centre's slot. That is the other rule this revision brings, and it explains the wording I am adding to the SegmentImage comment.

I plan to pass the gone sources, sorted, to AddImagePoints as an optional span that defaults to empty, so other callers don't change. Before each image it takes one empty slot for every gone source lower than the current source. After the loop it flushes any remaining gone sources by comparing against kPointCapacity. For this I declare AddEmptyPointSlot here. It grows the point table by one and leaves the slot empty, and it returns false when the table is full, which the caller reports as no more room.

I could renumber later by hand, but reserving the slots in place keeps the circle points' slots right as well. This only applies from revision 7, so StepMap carries goneSources and GoneSources returns nothing for older steps. Tests should pin down a copy whose middle source is dragged away: the later images and circle points keep their slots and labels, and the table-full failure still comes out at the limit. They should also check that a step from revision 6 still shifts down as before.